Several test files each carry their own private routine for counting a process's open descriptors, and the copies disagree. Some count the "." and ".." entries and return 0 when the listing cannot be opened. Another skips those entries, reads any process and returns -1. Tests should share one descriptor count that works for this process or another and behaves the same everywhere, so leak checks agree.

Today the event test and the slot-factory test each define an `open_descriptors()` that reads /proc/self/fd and counts every readdir entry, "." and ".." included, returning 0 if the directory will not open. The controller-sessions test has `descriptors(pid)`, which reads /proc/<pid>/fd, skips names starting with '.', and returns -1 on failure. The test-support unit that already provides `in_child` and `DescriptorFill` is the natural home for one helper. I'll give it a pid parameter that defaults to 0, meaning /proc/self/fd, and adopt the stricter semantics: skip dot entries and return -1 when the directory cannot be read. Each caller then includes that header, drops its local copy along with its `<dirent.h>` include, and calls `testsupport::open_descriptors`.

Dropping the dot entries shifts the self count by two. The event test only compares a before value with an after value, so the offset cancels. The directory descriptor that `opendir` holds is probably counted in both readings too, so it cancels as well. `board_state` puts the number into a text snapshot. It needs a look to confirm those snapshots are only compared with each other and never against a hard-coded fd figure. No new test is needed. The existing leak checks in the event and controller-sessions tests should keep passing on the shared helper.